The ripple transition computes its incoming-clip mix one lane at a time. The water samples come four points at a time, and the mix is the only step that drops back to scalar. The mix should run across four lanes at once and give, in every lane, exactly what the single-point mix gives, NaN included.

Right now rippleMix is a scalar float function defined in the ripple source file. RippleTransition breaks water.shape into lanes, calls it four times, and packs the results into a Float4 before calling sampleMixFour. The formula itself is only multiplies, adds and a clamp, so nothing stops it from running on lanes. I'll turn it into a header template over a Column type. The same body then serves float and Float4, so the two forms can't drift apart. That beats writing a separate Float4 overload. The clamp bounds become Column{} + 0.0f and Column{} + 1.0f, so one expression works for both types. The minmax include moves from the source file to the header, and the caller passes water.shape straight in.

The test has to pin down bit equality between lanes and the scalar call across several progress values. Shapes should include 0, 2, -2 and NaN. NaN matters because the lane clamp has to treat it the way the scalar clamp does. I still need to check that clamped behaves the same for NaN on Float4, presumably through the lanes header.